Vector metadata nested deeper than the JSON writer allows currently escapes atomic_write as an exception instead of failing the batch. Graph properties already behave correctly. Such a write should come back as a clean backend error value naming the vector metadata, and nothing in the batch should be written.

In atomic_write's VectorUpsert branch I call json::dump(vec->metadata) inline while binding the parameters. When the metadata nests too deeply, dump throws json::WriteError. Nothing in that branch catches it, so it escapes the coroutine instead of becoming a StorageResult error. Graph properties already produce "postgres: graph properties: nesting deeper than 128 levels" as an error value. I'll give vector metadata the same treatment: serialize into a local string first, catch WriteError, and return std::unexpected(StorageError::backend(...)) with the prefix "postgres: vector metadata: " followed by e.what(). Then I move the string into the parameter list.

Serializing before any binding also keeps the parameter builder untouched on failure. The existing graph test probably needs to cover this too. It should put a KvPut ahead of a VectorUpsert with metadata 200 levels deep, expect the detail "postgres: vector metadata: nesting deeper than 128 levels", and confirm the earlier KvPut was not committed.